The command-line tool stays silent about settings that would build fine but act badly on air, for example a digipeater path such as "RELAY,WIDE". The GUI already marks these. The CLI should print each such warning on standard error, in the same style as the lower-case callsign warning, and `encode --json` should also report them so that scripts can see them.

There is already a helper in this file, warnLowerCaseCallsigns, that prints a warning to stderr through printMessage. The on-air checks themselves (onAirWarnings, giving a setting, text and reason) exist in the config layer. On the CLI side, I need one function that prints each warning as "warning: <names> \"text\": reason" using namesText, like the lower-case warning does. It should also return the list, so runEncode can keep it in EncodeResult without running the check a second time. The JSON side only needs a small serializer that gives an array of objects with "control" (the setting key), "text" and "reason".

Each string goes through jsonQuote, so quotes in the text are escaped. An empty list must come out as [] and not a missing value, so the JSON shape stays fixed. Tests should check the stderr line format, a non-empty and an empty "warnings" array in the encode JSON, and quoting of odd characters.